Row labels that are too wide for their list column get cut and given trailing dots. Today the cut is found by measuring one character at a time, which can misjudge the real width of a run of text. The cut should follow the font's own measurement of the whole run.

CutWithDots returns the text unchanged when it fits. Otherwise it subtracts the width of kDots from maxWidth, then walks the text with one TextWidth call per character, summing widths until the next one would pass the room. That per-character sum differs from how the font measures a whole run: spacing between glyphs is lost, and a one-unit substr can split a surrogate pair. It also costs one measurement per character kept. I want to ask the font directly how many leading characters fit in the room, using FitCount. I should check that it exists on ui::Font and handles surrogates sensibly.

When maxWidth is smaller than the dots, room goes negative. The old loop then stopped at once and returned only the dots. I clamp room at zero with std::max, which needs <algorithm>, so FitCount never sees a negative width and should return zero. Tests should pin three cases: fitting text comes back unchanged, a very narrow width gives just the dots, and any cut result with room for the dots measures no wider than maxWidth.